The ThumbnailLoader single-thread test writes its "broken.jpg" fixture with a byte count larger than the text it comes from. The test can then read memory past that text and produce an unpredictable file. The fixture should hold exactly the short, cut-off JPEG bytes every time.

ReportsWhatASingleThreadDecodes builds broken.jpg from the literal "\xFF\xD8\xFF\xE0 cut short" with an explicit length of 16. By my count that literal is 14 bytes: four marker bytes and the ten characters of " cut short". With the terminator the array is 15 bytes, so asking for 16 makes QByteArray copy the trailing NUL plus one byte beyond the end of the literal. That is undefined behaviour. The fixture's last byte depends on whatever sits next in memory, and a memory checker may stop the test outright.

I could correct the number to 14, but a hand-counted length breaks again as soon as someone edits the text. The literal has no embedded NUL bytes, so the plain const char* constructor's strlen-based length gives exactly the intended bytes. I'm dropping the explicit size rather than adjusting it. Nothing else in the test needs to change, and it should still treat broken.jpg at index 7 as an undecodable file.